Several source lines in the preview cutting code run past the project's line-length limit, which probably makes the formatter or its check complain. I want them rewrapped to fit the limit with behaviour unchanged, so that the preview code is consistent with the project's formatting style.

In previewCut, two statements are too long. One is the memchr call that looks for the next '<' in the scanned part of the page. The other is the for loop that counts how deeply tables are nested before the byte cut point. I'll break the memchr statement after the assignment's equals sign, with the cast on the next line indented. I'll split the loop header after the condition, so the step expression goes on a continuation line aligned under the init.

This is purely a layout change. The bounds stay as they are: memchr is still limited to page.data() + scanned, and the loop still stops at npos or when open reaches at. The depth clamping with std::max stays the same. Other files are getting the same rewrap, and findNoCase is being dropped from one of them, which has nothing to do with this file. No new test is needed; the existing preview tests should pass unchanged, and the formatter check should stop flagging these lines.